When a settings file cannot be read all the way through, the changes from the lines read before the failure are kept in the list next to the "cannot read" error. So a half-read file counts partly, while a file over the 1 MiB limit counts not at all. Each file should add its changes and errors only if it is read completely and stays within the limit. Otherwise it should add only its one reason. Reading should also stop undoing work in the shared list, which is fragile now and makes it hard to see which results belong to which source.

At present `ReadSettingsFile` feeds each line straight into the caller's `ChangeList`. Before reading, it records how many changes the list holds and copies the list's errors and `moreErrors` into `before`. If the total passes `LargestSettingsFile`, it resizes the changes back and restores the copied errors, then adds the size error. A read failure gets no such rollback. Every change and error from the lines read before `ferror` fires stays in the list, and the "cannot read" error comes after them. The snapshot also copies every earlier error on each file, and restoring only works if `ReadSettingsLine` touches nothing else in the list. It also captures `errno` even when there was no error.

Instead of patching the rollback to cover the read-error path too, I want the file to read into a `ChangeList` of its own and be merged only on success. Then the overflow case and the read-error case both just drop the local list and add one error to the caller's list. No snapshot is needed. I'll move the read loop into a helper, `ReadLines`, that returns false once the running total passes the limit. It keeps the check as it is now: the chunk that pushes the total over is not split into lines. It also feeds the trailing line that has no newline. `errno` is taken only when `ferror` reports a failure. `FinishSettingsSource` then runs on the file's own list, and I still need to check that it does not depend on the caller's earlier state.

Merging needs a new function next to `AddError`, `AppendChanges`. It moves the changes across in order, passes each error through `AddError`, and adds `moreErrors`. Routing errors through `AddError`, rather than appending the vector, probably keeps whatever limit it applies to the number of stored errors across files. One difference: with trailing text, `ReadSettingsLine` now runs on the last line before the stream is closed rather than after. That should not matter, because it only sees the string.

Tests should cover several cases. An oversized file after a good file should leave the good file's changes and errors and add only the size message. A file ending without a newline should still give its last line. A file exactly at the limit should be accepted. If a read error can be simulated, no changes from that file should appear. Errors from two files should keep their order, with the second file's errors after the first's, and the combined error count should still respect any cap `AddError` enforces.